When the instrument's file list is read, the end is only recognised after the line goes quiet. Every list, even a short one, therefore costs a wait after the prompt has already arrived. The same check also treats any ">" in the reply as the end. A file name or note such as "depth>10m" in a list that was cut short can make that list look whole, and an erase may then go ahead on it. The list should count as ended as soon as the instrument's own prompt stands alone after the last line. A pause mid-list, or a ">" inside a line, must not end it.

Today FileList reads the reply with ReadLine, giving each read 2.0 * fInterval. When a read returns no line, whatever is left in FReceived is decoded and appended, and the loop stops. The reply then counts as complete if collected contains a '>' anywhere or contains "FILE99". This causes two problems. Unless a line says "NO FILES", the loop only stops on silence, so even when the prompt has already arrived we sit through the full timeout. And the '>' test cannot tell the prompt from a '>' inside a listed name or note. A list that breaks off mid-way, with such a character in an earlier line, is then marked loWhole. The erase trusts loWhole, so this matters beyond speed.

I want the end of the list to be positive evidence: the prompt on its own line after the last line, followed by a short quiet spell. I'll add ListEnded. It strips trailing spaces, tabs, CR and LF, then requires the text to end with CommandPrompt and the prompt to be preceded by '\n' or to be the whole text. A line that merely begins with the prompt, such as ">X.BIN ...", is followed by more text, so it never qualifies. A '>' in the middle of a line doesn't qualify either.

This only works where the prompt can be told apart from line ends. I'll add ListEndsOnPrompt, which is false for an empty CommandPrompt or one holding any character below 0x20, as with the ACK instruments. Those keep the old contains('>') test, which I'd rather not change for them. The "FILE99" marker and the "NO FILES" handling stay as they are; only the variable is renamed.

The reading moves into ReadListPiece, which returns one of three outcomes: a line, the end, or silence. It keeps appending whatever arrives and returns a line as soon as the new chunk holds an LF, logging it as before. The subtle point is that the prompt often arrives in the same chunk as the last line. So on the next call, Piece alone is empty, and ListEnded has to see what came before. I'll pass collected in as Before and test before + Piece. To keep that test cheap on long lists, I'll use only the last 1024 characters. When I cut the text, I'll prefix a '.' so that a prompt at the start of the cut window isn't mistaken for one standing at the very start of the reply. Once the text ends on the prompt, I'll poll every 10 ms instead of 50. The end is returned after 100 ms with nothing new, so that text arriving just after a prompt-like line still cancels the end. If nothing settles, the call gives up as silence after fTimeOut seconds counted from its start.

In FileList, the end sets complete, while silence appends the partial piece and leaves complete false. The final check then uses ListEnded(collected) for prompt instruments. A list whose prompt never came is therefore not whole, whatever '>' characters it holds. The header needs the enum and the three declarations.

Tests should cover every list form (bytes, slash, CORVA slash, file table) with the right count and loWhole. They should also cover a prompt that arrives alone after a long pause, a pause after a line, a pause right after a ">" inside a line, and a pause before a line starting with ">". Each should take one list command and finish well before pause plus a second, which shows we no longer wait for silence after the prompt. A guard test should check that a list that never ended refuses the erase even when a note contains "depth>10m".